The long-path test, which starts the slate from a folder of about 300 characters and checks that no notes file anywhere on the way is touched, cannot run under Wine. Wine's CreateProcessW refuses an application path beyond MAX_PATH with error 123, even in the \\?\ form, so the slate never starts and the test fails. Yet Wine's own loader starts the same executable from its Unix path. I want the test harness able to launch a slate at such a path under Wine, so that the check still runs there.

Today the harness starts a slate with start_slate, which hands the executable and working folder to CreateProcessW and then waits for the window. Under Wine that call rejects an application path past MAX_PATH. The test builds its deep folders in a scratch folder, so even Wine's drive Z:, which maps the Unix root, would not help through that route. Wine's loader, started from a Unix shell, takes the same file by its Unix path. So I am adding a second starter for paths on Z:. It strips "Z:" and turns backslashes into slashes to get the Unix path, and runs /bin/sh -c with cd / and exec wine on that path, relying on the shell to find wine on the PATH.

The shell's process is not the slate. I close its handles at once and adopt the slate a different way. I poll FindWindowW for a visible "Veslinn" window every 20 ms until timeout_ms runs out, and as soon as one shows, open the owning process with SYNCHRONIZE, query and terminate rights. That way the existing guard can wait on it and kill it. A path not on Z: fails at once with a reason, as does OpenProcess.

Edge cases: a second Veslinn window left over from an earlier run would be adopted by mistake. A single quote in the path would break the shell quoting. Neither applies to the test's folders, which live under Z:\tmp with a pid-tagged name. The header needs a declaration with a 20000 ms default timeout. The test should skip when Z:\tmp is missing, build its folders on Z:, and remove them through a scope guard so a failed assertion still cleans up. It should still pin down that nothing is read and that no new file appears in any folder on the way.